Clicking a backup set in the main list shows its details, and right away each source and the destination are checked for existence. When one of them sits on a network drive or share that does not answer, the whole window freezes until that check gives up. The details should show at once, with the warning about unreachable paths coming later once the answer is in. The wording of the warning and its path listing must not change. A warning that arrives after the user has moved to another set must not be shown.

Today `setDetailsTexts` takes a `pathExists` callback. It builds the detail text and, in the same loop, calls the callback for every source and then, after the loop, for the destination, collecting the "von:" and "\n\nnach:" entries for the missing-path warning. `Form1::ShowSetDetails` passes `PathExists` and calls `showError` in the same call. So every file-system probe runs on the GUI thread, and a share that does not respond holds up the whole window. The text-building and the probing are tied together, so the probe cannot move elsewhere while that function owns it.

I'm splitting them apart. `setDetailsTexts` will only build the text and return the paths to be probed: the sources in order, with the destination appended last. A separate `missingPathsMessage(name, paths, reachable)` rebuilds the warning from a parallel vector of booleans. It treats the last entry as the destination and every earlier one as a source, and it gives back an empty string when everything is reachable. That keeps the engine code pure and free of threads. The form sends the paths to a background probe, keeps a ticket, and builds the message only when the answer arrives. The other option was to leave the callback in place and make it async-aware, but that would pull threading into the engine, and it would also make this fixture test thread plumbing.

On edge cases: when the destination is empty it is still the last path, and the "Leer" set still yields a message ending in "nach: ". The loop stops at the shorter of the two vectors, so a short `reachable` cannot run out of range. On the form side, a stale answer has to be dropped by comparing tickets and checking `closing_`. The command buttons should act on the set whose details are on show, so `selectedSetName` returns the remembered `shownSetName_`. `showFirstSet` clears that name and the ticket.

In this fixture, `details()` can no longer hand over a lambda. It calls `setDetailsTexts`, maps each returned path through `existing_` into a reachable vector, and passes that to `missingPathsMessage`, giving back a small struct with the text and the message. The existing expectations stay as they are. They pin down that the text and the warning are unchanged, and that a missing destination still comes last. In the form test, the warning now has to be waited for instead of expected at once.